A caller that wants the video details of a task's source has to probe the file a second time, outside the task. That fails for sources that can only be read once, such as pipes. The component should report the first video stream of the input a task has already opened. The description should match what the probe gives for a file, so each source is opened only once.

Today the only way to get a stream description is TAVProbe::GetStreamVideoInfo, which works on its own FContext. So a CLI caller that wants frame rate, codec and size for a task's source would open the source again. A pipe has already been consumed by the task's own open. I'll pull the body of GetStreamVideoInfo out into a free DescribeVideoStream that takes an AVStream. The probe method keeps its bounds and type checks and then delegates, so both paths give the same description. Writing a second describer would let the two drift apart.

In TCustomFFmpegVCL I take the task's shared_ptr under FLock, then release the lock before touching the context. FTasks.Shared probably throws std::out_of_range for a bad index, and the header should say so. If the task can't start (CanStart) or has no inputs, I return false with info reset. Otherwise I scan input 0 for the first video stream. Tests should cover a video input, an audio-only input, a started task, and a bad index.